The editor's colour handling is tied to the document window, which reaches into the text widget and sets paper, text, selection, active line and gutter colours one by one. Nothing else can give a text widget the same look. An options dialog that shows a live sample of unconfirmed colour choices needs to colour its own small editor exactly as documents are coloured, from either the user's scheme or the desktop colours, without duplicating the rules.

Today TEditor::ApplyUserColors walks options.Colors and pushes each valid colour into the TCodeEdit. A small lambda skips any entry whose ToQColor result is invalid, so a "none" colour keeps what is already there. The covered elements are ceText, ceSelectedText, ceActiveLine and ceGutter. ApplySystemColors sets the syscolor Window, WindowText, Highlight, HighlightText and InfoBk colours on the same widget. All of this knowledge sits in TEditor, so a sample editor in a dialog would have to copy it. I am moving both routines onto TCodeEdit itself as SetColorScheme(const TElementColors *) and SetSystemColors, and the bodies stay the same.

Putting them on the widget, rather than in a free helper, keeps them next to SetActiveLineColor, which they already call. TEditor then shrinks to a null check on CodeEditor() and one call each. The header needs the EditorOptions include for TElementColors. The behaviour must not change. An invalid colour still leaves the current one in place. System colours still leave the gutter untouched, as they do today. A test should pin both of these down. Alongside this, the bracket highlighter is given an optional source, so a sample can show pending bracket colours. TCodeEdit also gets a way to size itself to a number of lines. The services gain a colour chooser, which the test double answers from a queue.